Removing selected rows updates the run's authentic and failed counters by hand, branching on each row's verdict. That counter bookkeeping belongs with the counters themselves, so every place that drops a row keeps the totals consistent the same way.

In RemoveSelectedRows I sort the selected row numbers in descending order and deduplicate them. Then, for each row, I read AuthenticRole from the VerdictColumn index and decrement either state.rows.authentic or state.rows.failed. The decision of which counter a row belongs to lives here, in the caller. Any other code that drops rows probably repeats the same branch, and the branches can drift apart. I'd rather the counter struct own its own bookkeeping. I'll give it a Remove method that takes the authentic flag, and the loop collapses to a single call per row.

The row order, the deduplication and the verdict lookup all stay exactly as they are. Only the adjustment moves. I still need to look at where rows are added or counted elsewhere and route those through the same struct. A test should remove a mix of authentic and failed rows, including a row selected twice. It should then check that each counter drops by exactly the number of distinct rows of its kind.